The tray version of Lintara accepts no command-line options. It ignores everything after the program name, so `lintara --help` or `lintara --version` tells the user nothing. The terminal version is gaining `--help`, `--version` and `--check`, and the tray version should answer the same three. None of them should need a display or a session bus.

Two failures are also silent today. Started with no session bus, the program carries on with a tray item that nothing can ever show. When no StatusNotifierItem host is present, the user is never told why no icon appears. The first case should print an error and exit with status 1. The second should be reported on standard error, in the log, and as a single notification.

Today `main()` takes no arguments. It calls `gtk_init_check`, builds the `GtkShell`, registers on the session bus and acquires the single-instance lock, all before the loop starts. The handover and the lock refusals go through `shell.abandon`. `GtkShell::run` passes GApplication only the program name, because anything more would be read as files to open. So there is nowhere an option could be parsed without first opening a display. Also, when the bus is missing, `g_application_register` apparently still succeeds. GApplication then simply runs as an ordinary program, and the user gets a tray item that no host can reach.

For the options I want GApplication itself to own the parse. `GtkShell` gets a `takeCommandLine` method that stores argc/argv, adds the option entries and the summary, and connects `handle-local-options`. The handler returns an optional status: a value ends the run, and -1 lets activation go on. Within that handler I first let the shared `answerCommandLine` deal with `--help`, `--version` and `--check`. Only if none of them applies do I do the display, bus and lock work, moved into a `prepareLaunch` function. That ordering is what lets those options work with neither a display nor a bus.

The terminal version can simply call `parseCommandLine` before its tty check. I don't copy that here, because the tray program has to hand argv to `g_application_run` anyway once it carries real arguments. Two parsers reading the same argv would probably drift apart. `GtkShell::run` needs adjusting to match:
- If no command line was taken, it keeps the old single-name call.
- If GApplication never reached the handler, parsing failed. GApplication has printed its error, so I append the usage text and abandon with `usageStatus`.
- If the handler returned a status, I abandon with that status after `g_application_run` returns.

For the missing bus, `registerOnSessionBus` first tries `g_bus_get_sync`. On failure it returns a new `Registration::noSessionBus` carrying the error message, and `prepareLaunch` turns that into a complaint pointing to lintara-term plus `failureStatus`.

Several lifetimes have to be handled. The lock outcome must live for the whole run, not just the handler, so I keep it in a `Launch` struct owned by `main`, as an optional that the handler fills in. The tray-host watch goes in the same struct, and it needs the log. That means `GlibLog` has to be built earlier, before the shell's command line is taken rather than down among the platform pieces. The option entries vector has to outlive the parse, so it sits in `main` as well.

The `handedToRunning` case now returns `EXIT_SUCCESS` from the handler instead of abandoning inside it. The exit therefore goes through the same path as every other refused launch. I also set `g_set_prgname("lintara")` so GApplication's help and error text use the right name. The file's header comment must stop claiming that there are no command-line options.

The tray-host watch is constructed last in `prepareLaunch`, once the launch is certain to go ahead. That way a refused launch never warns about a missing tray. Its own behaviour belongs with its own code and still needs a look there.

Tests should pin down these behaviours:
- With `DISPLAY`/`WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` unset, `lintara --help` and `--version` exit 0.
- An unknown option prints GApplication's error followed by our usage, and exits with `usageStatus`.
- With a display but no bus, the program complains and exits with status 1.
- A second launch still hands over to the running copy and exits 0.
- A held lock still exits with `failureStatus`.
- With no StatusNotifierItem host, exactly one notification appears.